Dialogs built by the toolkit from their templates have no window that the CWnd layer can use. As a result, a CWnd-based child such as the dialog's banner cannot be hosted inside them, placed, sized or redrawn. The dialog object needs a CWnd view of its toolkit window. That view must report the client size, move and show the window, invalidate it and map coordinates. Tearing down that view must never destroy the dialog window itself, because the toolkit still owns it.

Today the only bridge between a CWnd and a wx window is WxWindowPeer. It is created through CWnd::Create and owns its wx window, so its Destroy tears the window down. WxWindowOf finds the wx window only through that peer type. A dialog loaded from XRC by CSODialog is made by the toolkit. Wrapping it in an owning peer would let the CWnd side destroy a window that the toolkit also destroys later from idle time.

I want a second, non-owning IWindowPeer that I'll call WxWindowFace. It holds the window through a wxWeakRef. If the toolkit destroys the dialog first, every method falls back to a no-op or an identity result and does not dereference a dangling pointer. The methods I need are these:
- GetClientSize returns an empty size when the window is gone.
- Move maps to SetSize.
- Show maps to Show.
- Invalidate normalizes the rectangle before converting it to a wxRect, and refreshes everything when it gets null. Either way it passes false, so the background is not erased.
- Update maps to Update.
- The two coordinate mappers return the point unchanged without a window.

WxWindowOf must also recognise the face, so that a child created under the dialog's CWnd finds its wx parent.

CSODialog then attaches the face right after the dialog exists. In both DestroyWindow and the wxEVT_DESTROY handler it drops the banner and the face before forgetting m_dialog. Tests should check three things. A banner hosted in such a dialog gets a real wx parent. Destroying the face leaves the dialog alive. Calls on the face after the dialog is destroyed do not crash.